The add-sound result currently reports how an add ended as a bare int. The int is compared against kAddDone, kAddRefused and kAddNothingDone. Because the field is just a number, callers and tests do arithmetic on it. The fault-injection test, for example, builds an exit code from it by multiplying by two. Nothing stops an unrelated integer from being stored there or compared against it. I want the add's outcome to be a distinct, strongly typed value with three states: done, refused, nothing done. Those states should not silently mix with integers, so mistakes show up at compile time and the meaning stays clear at each call site.

Today `addSound` fills `AddSoundResult::addResult` with one of three int constants. The helper `refused` takes the code as a plain `int` alongside the failure reason. Every other early exit passes `kAddNothingDone`: a missing sound name, a failed `inspectCauFile`, a failed header read, a failed record shift or backup, and a failed `writeArchive`. Only the General variant aimed at an archive named "effects" passes `kAddRefused`. Success sets `kAddDone`. Since the codes are ints, the tests lean on their numeric values, and the fault-injection lambda computes `addResult * 2 + overwriteFailed`.

I'll replace the constants with a scoped enum, `AddOutcome { Done, Refused, NothingDone }`, presumably declared in the add_sound header where the constants lived. An `enum class` fits better than a plain enum or typed constants. A plain enum would still convert to int, so the multiply-by-two trick would keep compiling. An `enum class` forces anyone who wants a number to write the mapping out. The parameter of `refused` changes to `AddOutcome`, and each return site names the matching enumerator. The control flow and the choice of code at every exit stay exactly as they are. This is a type change, not a behaviour change.

Other code has to follow. The add_sound tests compare against `AddOutcome::Done`, `Refused` and `NothingDone`. The fault-injection test can no longer multiply the field, so its lambda maps explicitly: 2 when the outcome is `NothingDone`, plus 1 when `overwriteFailed` is set. I'll add a comment saying so. Its expectations become the literals 3 for a failed overwrite and 2 for a backup that cannot be written. Anything else that relied on integer conversion probably needs a look, such as shell code printing or switching on the code, or any place that logs it. The compiler will flag those spots, and they need deliberate mappings.

The tests should keep pinning down the same things. A General add to the effects archive yields `Refused` and leaves the file and the log untouched. A bad cau or an unreadable archive yields `NothingDone` with the path in the reason. An overwrite failure yields `NothingDone` together with `overwriteFailed`. Successful General, Effects and from-list adds yield `Done`. Keeping those expectations equivalent confirms that only the type changed.